Writing a text file can still go through, or wait on, whatever already sits at the file's name. A full rewrite replaces a symbolic link, whether it points at a file or at nothing, with a new plain file. Appending a log entry where a named pipe sits may hang the program, and the same goes for a pipe that has a reader. Both the append and the rewrite should write only to a plain file. For a link, a pipe or a folder they should fail with a reason that names what is there, and leave that entry as it was.

Today `writeFileAtomically` treats a link at the target name as something to overwrite. The existing test plants a link to `target.txt` and a dangling link, and expects the rewrite to succeed, the name to stop being a link, and the new bytes to be there. A pipe is refused, with `err::FileIo`, and the test's comment says a folder is refused too. `appendLine` refuses a folder with the same error. I don't trust it with a pipe: opening a FIFO for writing probably blocks until someone reads, and if a reader is there the entry lands in the pipe instead of a file. That hang at start-up is the real problem. The link case is an inconsistency, since an append cannot sensibly "replace" a link, while the rewrite quietly drops one.

I want one rule for both writes: only a regular file at the name gets written. Everything else fails with `err::FileIo` and a description that says which case it hit: "a link has that name", "a folder has that name" or "not a regular file". The obvious way out the code suggests is to keep replacing links by renaming a temporary over the name, as the rewrite does now. I'm not doing that. It throws away what the user put there, it can't apply to an append, and downloads and the run log both move to the same "plain file or refuse" behaviour. A per-operation exception would make the reasons callers print to the standard error harder to read.

On the implementation side, the check must not follow the link and must never block. A plain stat follows links, and a blocking open on a FIFO is exactly the hang. So I'll look at the entry without following links, open without following and without blocking, and confirm after opening that what I hold is a regular file. That closes the gap between checking and opening. The rewrite also needs to make this check before it creates its temporary, or at least remove the temporary on refusal, so nothing is left beside the name. Paths appear to be cached, so the tests clear that cache after planting an entry. I should check whether the cache can hide a freshly planted link or pipe from the writers.

Several edge cases need pinning down. A dangling link must not cause its target to come into existence. A link to a real file must leave the target's bytes alone, and `symLinkTarget` must still point at it. A pipe that has a reader must receive nothing, so a non-blocking read from that reader returns zero or less. A folder keeps its contents. A learner's plain file keeps its old bytes and gains the entry on append, or is replaced on rewrite.

The old rewrite test changes from expecting success on links to expecting failure. The pipe joins the same loop, and the links are checked to still be links afterward. A new table-driven test crosses every kind of entry with append and rewrite. It includes a pipe with and without a reader, and asserts the reason text and that the directory holds only what was planted. Planting helpers that can detect whether anything opened a pipe will go into the shared test support so the other suites can use them.

Callers need a look as well. The run log's `AppendLog` should send refused entries to the standard error with the reason. Downloads should refuse links, pipes and folders the same way. The question-set code has its own policy of moving such an entry aside, so its tests cover that separately.